When a crowded retaining wall produces a negative effective base area, the printed formulas leave that negative operand unbracketed. This happens in the keyed sliding safety factor and in the eccentricity term after its minus sign. Every negative operand should appear in parentheses so the calculation sheets read correctly.

The test CrowdedWallsBracketEveryNegativeOperand scans the formula lines for crowded walls and collects the ones with bracketed negatives. Right now it only requires that the unkeyed sliding resistance "RH=C･A'＋ΣV･μ=3.0×(-" appears. The formula generator probably brackets the operand there but not in two other places: the keyed safety factor, which begins "=(3.0×(-", and the eccentricity, where a negative value follows "/2)－". A bare minus after a subtraction sign reads as a double negative and is easy to misread, so those formulas need the same bracketing. The fix belongs in the code that builds those two formula strings, and I still need to look there.

For the test, I extend the existing any_of check to loop over all three fragments. Each missing fragment should fail on its own and print which piece it was, followed by the collected lines. The check that walls.size() is at least two stays as it is. The comment above it gets updated to name the three places a negative shows up.